While a window's form is open in the form designer, a program can still call Quaxel.SetQXLWindow on that window and make it the window its statements act on. That lets a running program work on a window in the middle of being designed. Such a call should fail with error 471 until design ends, just as scroll events for the window are already held back during design.

The FormDesign test NoScrollEventsWhileTheFormIsDesigned makes a form and opens it in the designer with DESIGNFORM. Through the designer library's QXFREDTESTDURING hook, it records scroll().output while design is under way. It then checks that no "scrolled" event appears during design, that "end" does appear, and that scrolling resumes afterwards. Nothing checks what a program can do with the window while it is being designed. Right now SetQXLWindow probably accepts it without complaint, so statements could land on a window the designer holds. The fix belongs in the SetQXLWindow implementation. It should refuse a window that is in form-design state and raise 471. The check should use the same state that already holds back the scroll events, which is probably cleaner than adding a second flag. I still need to look at where that state lives.

For the test, I'll extend the existing during-callback rather than write a new test, because that callback runs exactly inside the design window. It appends the output of interptest::run_program to the scroll output. The program dims a ViewWindow, sets it to Quaxel.Window and calls Quaxel.SetQXLWindow. An ON ERROR handler prints "err" followed by ERRNO, and the test expects "err471" in the captured text. I'll also extend the comment above the test to mention the 471 refusal.